Our text-handling code uses two overlapping sets of string helpers: a legacy compatibility layer with Pascal-style names and argument order, and the newer string utilities. Files such as the HTML body/plain-text converters pull in both, which makes the code harder to read and easy to get wrong, especially where "does X start with Y" takes its arguments in opposite orders. Move this file, and its neighbours, onto the single string-utilities API. Drop the dependency on the legacy header here, with no change in behaviour: body extraction, doctype/html prelude skipping and plain-to-HTML paragraph output must produce exactly what they do today.

Right now htmlBody finds the body, head and closing tags through text::findIgnoringCase. When there is no body tag, it strips a leading prelude with rtl::startsText, checking whether each leading tag begins with "<!doctype" or "<html" regardless of case. plainToHtml walks rtl::splitLines, escapes &, < and >, and emits "&nbsp;" for any line that rtl::trim leaves empty. So the file depends on both Rtl.h and StringUtils.h for what are really the same kinds of operations. The other converters and URL helpers are in the same state, and I want them all on the strings:: namespace so the Rtl.h include can go.

The replacements are strings::findIgnoringCase, strings::startsWithIgnoringCase, strings::splitLines and strings::trimmed. I could keep a thin rtl shim that forwards to these, but that keeps two vocabularies alive and doesn't remove the include. Calling the strings:: functions directly is the cleaner end state. The real trap is argument order. rtl::startsText takes the prefix first, while startsWithIgnoringCase takes the subject first and the prefix second. Every call has to be flipped, so that out.substr(s, 9) becomes the subject and "<!doctype" the prefix, and likewise for "<html". Getting one backwards would quietly accept a cut-off prelude such as a trailing "<htm" and would not fail to compile, because both arguments are strings.

I need to check that the semantics match, not just the names. When the substring is shorter than the prefix, for example a document ending in "<htm", startsWithIgnoringCase has to return false, as startsText presumably did. trimmed must strip the same character set as rtl::trim, or lines that contain only whitespace would stop becoming "&nbsp;". splitLines has to treat CR, LF and CRLF the same way the old version did, including what happens with a trailing newline. findIgnoringCase with a start offset should behave like the text:: version. All of this still needs a look in StringUtils.
Beyond this file, the URL helpers, the drop-data extractor and the HTML/text converter need the same swap. That includes CRLF becoming kCrLf, sameText becoming equalsIgnoringCase, and tryStrToInt becoming toInt32.

Tests should pin down a few things. htmlBody should skip an uppercase "<!DOCTYPE html>" and "<HTML>" prelude when there is no body tag, stop at the first other tag, and cut correctly at "</body" or "</html". plainToHtml should turn a blank or whitespace-only line into "<p>&nbsp;</p>" followed by CRLF, escape the three characters, and split CRLF input into the same number of paragraphs as before.